When a ReuseMap already holds more entries than the number of rows passed to reserve, every later reserve call rebuilds the bucket table, even though the table size ends up the same. This wasted work should stop. The table should be rebuilt only when its size actually has to change.

Today reserve rounds `rows` up to a power of two, with 16 as the minimum. It compares that value against `m_mask`. It then calls rehash with the larger of that value and `m_entries.size()`, and rehash rounds again. Once the entries outnumber that rounded value, rehash settles on a larger count than the one reserve compared against. The `m_mask` check then fails on every call, so each reserve rebuilds the buckets for no gain. A later run with a smaller screen than an earlier one probably hits exactly this case.

My fix is to take the max of rows and entries first, then compare the mask against the rounded value of that same max. I will move the rounding into one static helper that both reserve and rehash use, so the check and the real table size cannot drift apart again. The header needs a declaration for the helper. The test for later runs should cover a smaller second screen after a larger first one. It should check that every repeat run gives the same output and that bytes still held from the first run stay unchanged.